The bit reader's window is fixed at 64 bits, which is wasteful on 32-bit processors, where every shift of a 64-bit value costs a pair of instructions or more. The reader window should be as wide as a general register: 64 bits on 64-bit hosts, 32 on 32-bit ones. The local window helper that copies reader state into a working word and writes it back must keep working whatever the relative widths. The read position must be preserved exactly, and no stream bits may be lost or invented.

Today `Window` assumes the reader's window is a `uint64_t`. The constructor takes `reader->window >> (64 - kBits)` and, when `held` exceeds `kBits`, gives whole bytes back by lowering `held` and `fetched`. `store` writes `bits << (64 - kBits)`. Once the reader window can be 32 bits, a `Window` whose `Word` is wider than the reader's would shift by a negative count. So both directions need handling, and the comparison must be against `MP3_BIT_WORD_BITS` instead of a literal 64.

I branch with `if constexpr`, so the branch with the invalid shift is never instantiated. When the local word is narrower, I keep the current path: take the top `kBits` and give back the excess as whole bytes, rounded up with `+ 7`. When it is as wide or wider, I simply left-align the reader's word into `bits`. In `store` the roles swap. A wider local word may hold more than the reader can keep, so I drop whole bytes until `held` fits, decrement `fetched` to match, and take the top bits. Otherwise I widen by a left shift.

This is sound because the bits below the held ones are always the stream's next bits or zeros. Truncating them loses nothing that a later refill will not bring back. Giving bytes back past `readable` is also harmless, since those read as zero anyway.

Two edge cases need care. Equal widths must shift by zero. When `held` already fits, nothing must be given back. The invariant to pin down is `position()`, that is 8 × fetched − held, which must be unchanged across construct and store.

A test should read a buffer through a `Window` and store the result, on both word widths. It should check that the position is preserved, that later reads match a plain reader, and that everything behaves the same near the end of the buffer. The shared refill and read helpers in the header probably replace the per-file copies, and those callers still need a look.